The desktop UI test for a chapter shown after a compile is unreliable in two places. First, the Xvfb start-up counts the display as ready once its socket file exists, but the screen may not answer clients yet, so early xdotool calls and screenshots can fail. Second, the wait after confirming the Compile (Merge) Options dialog is always true, so the "compile-2-output" screenshot can be taken while the compile is still running or before its output replaces Alpha. The test should wait for a display that truly answers and for the compile's output to be on screen.

Right now the fixture starts Xvfb on a free display and returns as soon as `/tmp/.X11-unix/X<n>` exists, within 5000 ms. A socket file only shows that the server has bound it. It does not show that the screen is set up and answering requests. So the first xdotool call, or the first framebuffer read from `screenDir()`, can race the server. A better readiness test is to ask the display something real. I plan to add a helper, `DisplayAnswers`, that runs `xdotool getdisplaygeometry` with `DISPLAY` set to `display_` and checks for a normal exit with code 0. The start-up wait then polls that for up to 10000 ms. It also stops early if Xvfb dies, for example because it lost the race for that display number. After the wait I have to confirm that Xvfb is still running, so a crashed server isn't taken as success and the loop moves on to the next display. Each xdotool probe is capped at 10000 ms, so a hung probe can't stall forever.

In `AChapterShownAfterACompileKeepsItsFormatting`, the wait after the options dialog closes is `Window(...).isEmpty() || true`, which is always true. It is a placeholder, so the output screenshot depends on timing. Waiting only for the options dialog to close isn't enough, because a "Compiling Project" progress window follows and the output appears later.

The condition I want has two parts, and both must hold. No visible window may match `^Compiling Project`, and the screen must differ from what it showed with Alpha selected. I'll capture `Screen()` into `alphaShown` right after the "compile-1-alpha-before" screenshot. Checking only that the progress window is gone could pass before that window has even appeared. Checking only for a changed screen could pass on the progress dialog itself. After that, `WaitForStill` lets the repaint settle before the screenshot.

The test should pin down that "compile-2-output" shows the finished output, not the options dialog or the progress window. Then the later click on row 1 checks that Alpha keeps its formatting. Other test files only reorder their Qt includes, which doesn't affect behaviour.